The settings window gives no way to find out whether a company's SMTP settings actually reach a working mail server. The only way to learn that a server, port or TLS choice is wrong is to apply the settings and wait for mail to fail. I want a "Check Server" button on the settings panel, below "Apply Settings to Current Record". I also want a "Check Mail Servers of Ticked Companies" entry in the grid's right-click menu, set apart from "Check All" and "UnCheck All". The new button must fit into the keyboard tab order where a user would expect it.

The window test pins every control by object name, Qt class, text and geometry. It also checks the grid's popup menu, which today holds "Check All" at index 0 and "UnCheck All" at index 1. The form is gaining a "Check Server" push button on Panel1 and a third popup action. Without new entries this test would not notice if either one were missing, misnamed or misplaced, so the table needs a cxButton7 row: a QPushButton with the text "Check Server" at {165, 152, 204, 30}.

Placement needs care. The hidden cxButton2, "Apply Settings to ALL Checked", sits at {165, 150, 204, 41}, so the new button overlaps its rectangle. That is acceptable only because cxButton2 stays hidden, and the existing tab test already relies on it being skipped. I keep the cxButton2 row as it is so the overlap stays visible in the expectations. I give the new button a height of 30 rather than 41, which probably keeps it clear of the controls below it in the panel.

For the menu, I check three things rather than only the text. Index 2 must be a separator. Index 3 must be the very object exposed as f->CheckMailServers1. That action must have the text "Check Mail Servers of Ticked Companies" and the object name "CheckMailServers1". Comparing the pointer guarantees the action the form wires its handler to is the one the user actually sees in the menu, not a stray duplicate. The object name matters because other tests will probably find the action by that name.

The tab-order test walks focus from ComboBox1 and records each visible, enabled, focusable widget until it has a set number of names. The form's setTabOrder chain will place cxButton7 right after cxButton3, ahead of LabeledEdit1. So the expected sequence gets "cxButton7" in that slot, and the collection bound rises from 34 to 35 so the walk keeps the same slack beyond the expected list. The hidden cxButton2 still sits in the form's order array and must still be skipped. The test's name and its visibility filter already cover that.

Outside this test, the form header needs the two members and their click handlers. It also needs a replaceable runMailCheck hook, the check's bounds and a CA-file setting so tests can drive the dialog without showing it modally. The new check dialog and its result model need their own tests. Those belong in separate cases; this file should only pin the window's shape.